The command sources are formatted by hand, and it shows. Many signatures, calls and `return fail(...)` lines run well past the width used elsewhere. The include blocks are ordered differently from file to file: sometimes the file's own header sits in the middle, and sometimes standard headers come before third-party ones. Trailing comments are not aligned. This makes diffs noisy and reviews slower. The wanted outcome is that the secrets, logs, login/logout and static-site sources match the project's formatter output exactly, with no change in behaviour or user-visible text.

The secrets command file starts with its standard headers (cerrno, optional, variant), then fmt and unistd.h, then a project block. In that block, commands/secrets/secrets.h sits between dotenv.h and deploy/spec.h, and core/utf8.h comes after session/resolve.h, so the list is not alphabetical. Several lines in the body are long single lines. These include the finish_secret_change signature, the read_fd call in read_stdin_text, the one-line `if (!text) return fail(...)` guards, and the usage error in set. The other command files have the same problem. The logs file has run_analytic and follow signatures and a ternary on one line. The login file has is_remote_session as a one-liner and long fmt::format calls. The static-site step has a long error message and an out.event call with an inline Json.

None of this is a bug. The code does not follow the formatter consistently, so each file has its own layout. I want to run the formatter over these files as a whole rather than fix single lines by hand. A hand pass would drift again, and a formatter-clean tree is the only state a format check can keep stable.

The include reordering needs the most care, because it is the one part that touches compilation. The formatter's grouping puts the file's own header first. So secrets.h moves to the top, which also shows whether that header is self-contained. The .h-style angle headers (fmt/format.h, unistd.h) come next, then the C++ standard headers, then the project headers sorted alphabetically. In login, fmt/format.h moves ahead of cstdlib for the same reason. If any header relied on something included before it, the new order will show that as a build error. I would fix the missing include in that header rather than fight the order.

Splitting string literals must not change any message. In the static-site error the formatter breaks the text into adjacent literals, and the compiler joins them back together. I need to check that the spaces at the split points survive, for example "nowhere " followed by "to store", so the user still sees the same sentence. The fmt::format strings in secrets ("✓ Secrets {}. Run `tavro deploy`…", "cannot read standard input: {}") only move to a new line and keep their text. The ternary in run_analytic keeps the same operands and only gains line breaks. In logout's request setup, only the padding before the trailing comments changes, so they line up. The `(void)http::send(req)` call and the fields set on the request stay the same.

Beyond the files in scope, any other source the formatter touches should be included in the same sweep, so the tree ends up uniformly clean. Partial coverage would leave the check failing. Whether a formatter config and a CI step already exist still needs a look; if they do not, they belong with this work.

There is no new behaviour to test. What matters is that the build still succeeds with the new include order, that the existing tests for secrets set/unset/import, logs follow, login and the static-site step still pass unchanged, and that a format check (for example a dry run of the formatter that fails on any difference) reports nothing for these files. That check keeps the files from drifting again.